Basic modules get their audio routine once, at compile time. Some module types now want to pick among routines by looking at where their inputs point. The voice combiner, for example, could sum voices straight from a contiguous row instead of going through a pointer per voice. When a module is deleted, every input wired to it is silently rewired to the zero source, but the routine picked earlier stays in place. A routine that assumed the old layout then reads the wrong memory. The routine must always match the current wiring, with the input layout it relies on kept up to date.

Today compileModule calls audioRoutineFor for a basic module with routines and stores the result in the audio list. Nothing records which inputs every voice shares. When purgeReferencesTo removes a module, it points each input that pointed into the removed run at gConsts.zeroSource and then tidies event targets. It never revisits the audio routine. That was harmless while routines read each voice through its own pointer. A chooser that picks a row form, like chooseVoiceCombiner or the lane loops that use inputsInRows, depends on the exact pointer pattern. A row broken by rewiring would keep being read as a row.

I want one place that records the pattern and one place that re-runs the chooser. noteSharedInputs sets bit k of run.sharedInputs when every voice of input k holds the same pointer. It covers only inputs below kMaxSharedInputs, and inputsInRows already refuses records with more inputs than that. A one-voice record gets the bit of every input below kMaxSharedInputs set, since the inner loop never runs. compileModule notes the shared inputs before audioRoutineFor. chooseAudioRoutineAgain notes them, then returns early if there is no chooseAudio, the module is missing, it is not basic, or it is audio in or out. Otherwise, unless the chooser returns no routine, it writes the new routine into every audio-list entry for the run. I only want to re-choose when something actually changed, so purgeReferencesTo tracks whether any input was rewired. Calling it from the rewiring itself, instead of asking each chooser to revalidate on the audio thread, keeps the audio path free of checks. Other places that change input pointers, such as cable connect and disconnect, probably need the same call, and I still need to look at them. I also need to confirm that purgeReferencesTo always runs under the engine lock.

A test should wire a multi-voice source into a voice combiner and check that the row routine is chosen. It should then delete the source and check that the routine falls back to voiceCombinerAudio and the output goes to zero. It should also cover a mono source, whose shared bit rules out the row form.